The protocol layer still owns the write-log helper, which appends a line for each frame sent to a toolkit Memo. That ties protocol code to a window control it should not know about. The helper should live with the window application. The protocol tests should then cover only frames and reply checks, so they no longer depend on the Memo.

Right now this protocol test file includes protocol/FrameLog.h and toolkit/Memo.h, because one of its tests, LogSentFrame's EveryAttemptGetsALineOfItsOwn, checks that each sent frame lands on a line of its own after a description whose last line is not closed. LogSentFrame is moving to the app namespace under app/FrameLog.h. The main form already calls it unqualified from inside app. The console tool no longer keeps a Memo-based frame trace. Once the move is done, protocol has no frame log left to test, and keeping the test here would pull app and toolkit into the protocol test target.

So I drop that test and the two includes, and reword the header comment to "Frames and reply tests." The ReplyAccepted and frame tests stay unchanged. The test's cases still need to be pinned down: the unclosed description line "171114", repeated identical frames each getting its own line, and a Memo that starts empty. They probably belong in an app-side test beside the moved file, and I still need to check that one exists and that its build target links toolkit.